A test assertion in the damaged-sale test runs past the project's line-length limit because its failure message trails it on the same line. Other test files have the same overlong lines. They should be wrapped to the agreed width so the suite reads consistently and passes the formatting check, with no change in behaviour.

In ADamagedBoatFetchesItsShareUnderTheMultiplier, the EXPECT_THAT that checks the log for "tutorial seen: boat_fence" has its streamed message, "half health or more is not poor", on the same line. Together they run past the column limit the other test files are also being brought under. This is purely layout. I break the line before the << and indent the continuation so the message sits under the assertion it explains, which matches how a formatter with that limit would lay it out. Shortening the message or moving it into a comment would also fit the width, but that changes wording a reader relies on when the test fails, so I keep the text exactly.

Nothing about the matcher, the expected string or the parameters changes, so the test should pass or fail exactly as before. It is worth running the formatter's check over the test files afterward to confirm no other long lines remain.